Encoding a long or large GIF animation holds every frame's finished image block in memory at once before any of them reaches the output stream. For big animations that means peak memory grows with the whole encoded file, on top of the frames themselves, and an allocation failure on a worker thread can bring the program down instead of making the encode report failure. I want memory use during an animated GIF encode to stay bounded by a small amount of work in flight. The multithreaded speedup should stay, frames should still be written in order, and running out of memory should fail the encode cleanly.

Right now Encode counts the leading non-null frames into `present`. It sums their pixel counts to decide whether to use more than one thread, then codes every frame's image block into a `std::vector<CxMemStream>` sized `present` in a single parallel pass. Only after that pass does `writeBlock` copy each buffer to the stream. Every block stays alive until the function returns, even after it has been written. Nothing catches exceptions inside the worker lambda, so a `std::bad_alloc` thrown on a helper thread escapes the thread function and ends the process.

I want to code in windows instead. I'll keep a `coded` cursor and a `codeUpTo(to)` routine that runs the existing atomic-counter worker scheme over the range [coded, to). `writeBlock(k)` calls it on demand whenever k hasn't been coded yet, asking for up to `k + window` and clamping to `present`. I'll set the window to twice the thread count, which keeps every thread busy without holding much at once. I could have coded in fixed chunks up front, but doing it lazily inside `writeBlock` leaves the caller's write loop alone. The blocks become `std::unique_ptr<CxMemStream>`. Each one is allocated when its frame is coded and moved out in `writeBlock`, so it is freed as soon as it is written. The vector of pointers costs very little even for many frames. The pixel sum moves into the counting loop and the thread count right after it, because both are now needed before any coding starts.

Edge cases need care. When `present` is zero, the thread clamp would get an upper bound of 0 while the lower bound is 1, which is undefined for `std::clamp`. I'll use `std::max(present, 1)` there and for the vector size. A window near the end can be smaller than the thread count, so I'll only start helpers while `t < to - from`. I'll wrap the worker body in a try/catch for `std::bad_alloc` and set `failed` there. The failure flag now gathers across windows with `blocksFailed || failed`, so an earlier failure isn't forgotten. In `writeBlock`, a null block means coding failed or was never done, and I treat it as a failure instead of dereferencing it.

`writeBlock` now has a side effect: it codes as it goes. The surrounding code that calls it probably goes through frames in increasing order. I should check that, because an out-of-order call would code a window starting at `coded`, not at k. I also need to confirm that `<memory>` and `<algorithm>` are included.

A test should encode an animation big enough to pass `PARALLEL_CODING_PIXELS`, with more frames than the window, and compare the output byte for byte against a single-threaded encode. It should also cover zero frames, a null frame partway through the list, one frame, and a frame count that isn't a multiple of the window. If it's possible to inject an allocation failure, Encode should return false and not crash.